The Kalder instrument simulator only covers the link. Its status packets carry fixed readings: zones held at a constant temperature, nothing heating up, no flame, no analysis running. That makes it impossible to exercise the instrument side of the software, which has to bring a chromatograph to readiness and react when it does not get there.

The simulator needs an optional cold-start mode in which the instrument behaves physically. Zones should heat towards their set points, gas flows and pressures should settle, an ignition pulse should light the flame, and analyses should follow the column programme. It should also be possible to inject faults on request: a flame that never lights or goes out, a dead or frozen zone, a stuck gas channel, error bytes and control-unit error words, and a chosen mains voltage.

Today `KalderModel` builds its status packets from `cpu_` and the module parameter maps. `cpu_` is seeded with constants, for example 150.0 in words 33 to 36, so every packet reads the same. `KalderSimConfig` holds only link-level knobs: speed, baud, answer packets, short packets and the seed. Nothing in the model changes with time, which is fine for the link tests and useless for testing readiness logic.

I'll put the instrument's physics in its own `KalderPhysics` struct inside the config, rather than scattering more fields into `KalderSimConfig`. The `on` flag keeps the current fixed readings as the default, so the existing link tests don't move. The command-line parser switches `on` as soon as any physics option appears. Fault injection lives in the same struct: `flameFails`, `flameOutAt`, `coldZone`, `frozenZone`/`frozenAt`, `stuckGas`, `errByte`/`errAt` and the three control-unit words 96 to 98. A test can then build one value and hand it over. The parser bounds zone numbers to 0–7 and gas channels to 0–11, so those are the sizes of `zoneT_` and of `flow_`/`outlet_`.

Time has to be simulated time, measured in packets at 0.2 s each, not wall time. That way `--speed` compresses a warm-up, and tests stay deterministic. I'll keep `advancedTo_` and add an `advance(n)` that steps the state once per packet up to packet n, so skipped or repeated calls don't double-step. Heating is first order, dT/dt = heatRate·(set − T), and flows follow their set points at `gasRate`. Set points are read back from the parameters the host writes, via `cpuFloat` and `moduleFloat`; missing entries read as 0. The oven set point during an analysis comes from `programmeSetPoint`, which walks the hold and ramp segments built from CPU words 8–12, 16–20 and 24–27. `analysisPhase` reports where in the programme we are. `fillPhysics` then writes the state into the packet, which is why it is const and separate from `advance`.

The constructor has to seed parameters the host will poll, because a poll for a missing parameter would otherwise fail. When physics is on that means: zones at ambient, the error words, zeroed parameters on conductivity detectors and gas modules (both halves, offset 8192), and valve masks for two- and four-valve modules. It should also remember the detector channel of the first flame amplifier in `flameChannel_`, since the flame signal goes there. Edge cases to handle: a zero ramp rate ends the programme, a negative hold clamps to zero, and with no flame module `flameChannel_` stays at −1. The accessors `flameLit`, `zoneTemperature`, `ignitionPulses` and `stateByte` exist so tests can look inside the model. The live-values struct also moves out of the device header into its own place, probably so that both sides can share it.

Tests should pin down several things. With physics off, packets stay unchanged. With physics on, a zone rises monotonically towards its set point, and a cold zone stays at ambient. A frozen zone holds its reading from `frozenAt` on. An ignition pulse lights the flame, and increments `pulses_`, unless `flameFails` is set, and the flame goes out at `flameOutAt`. A stuck gas channel settles at half its set point. The error byte appears from `errAt`. Doubling `--speed` must not change the readings at a given packet index.